The catalog round-trip test in the format tests parses a catalog, writes it back and parses it again, but it never checks each voice's `bank`. If the writer dropped or mangled a voice's bank, the test would still pass. That gap matters because the bank is part of what the module needs from a voice. When a voice does come back different, the failure should also say which voice it was. Separately, the closing of several initializer lists in this file should match the closing style used in the other test files.

Today the loop in `SampleReadsBackThroughItsOwnWriter` walks `catalog.voices` and makes four separate `EXPECT_EQ`s on `voiceId`, `name`, `extra` and `defaults`. `bank` is simply absent, so a writer that drops or rewrites it is never caught. The loop also has no index in its messages. A mismatch on voice 7 looks the same as one on voice 0, and with four independent checks one bad voice can print up to four unlabelled failures.

Adding a fifth `EXPECT_EQ` would close the gap. But the next field added to a voice would probably be forgotten the same way. I'd rather collect the compared fields in one place. I'll make a small lambda capturing `i` that returns `std::tie` over a voice's `voiceId`, `name`, `extra`, `defaults` and `bank`. I apply it to both catalogs, compare the two tuples in a single `EXPECT_EQ`, and stream `i` into the message. The field list then reads as one line, and a failure names the voice. `std::tie` yields references into the catalog passed in. Both `again` and `catalog` outlive the comparison, so nothing dangles. Each field still needs `operator==`, which the existing checks already relied on for four of them. `bank` probably has one as well, and that needs a look when building. If some element has no printer, gtest falls back to a byte dump; that is uglier output but still a correct result.

The other piece is purely layout. The `damages` arrays in `RefusesVoicesTheModuleCouldNotUse` and `RefusesDamagedContent`, and the `illFormed` table in the UTF conversion test, end with a trailing comma and a lone `};`. I'll fold the brace onto the last element. Nothing else changes: the element counts are the same, and `std::size(damages)` and the loops keep working as before. Other test files are being brought to the same closing style, so this keeps the file consistent with them.

The strengthened test should pin down that every voice's full identity survives `SerializeCatalog` followed by `ParseCatalog`, including `bank`. It should also report the voice index when that fails. The size checks on `voices` and `groups` stay as they are.